Let a GDB debugger control a running board under the CLI runner. Today the runner just runs slices and stops when the machine faults, so a debugger cannot pause or step it. While the debugger holds the board halted, host links must keep being served and device time must not advance. The real-time pacing must also not try to catch up on time spent halted. A fault should halt the board for inspection rather than end the run.

Today Runner::run loops over slices. It calls run_slice, adds the result to r.device_ms, polls each link, and breaks if the machine faulted or a link failed. With real_time set, it waits until the host clock, measured from a fixed `start`, catches up to device time. Nothing gives a gdb::Server a say. I add a set_debugger hook and a debugger_ pointer in the header. In the loop, when a debugger is set, I first serve it without waiting. If it reports halted, I serve it again with a wait of up to slice_ms and still poll the links. Then I shift `start` forward by the host time that passed and continue without touching device_ms. For that, `start` can no longer be const.

I move `start` forward rather than resetting it. Resetting would lose the sub-slice lag that already builds up, and shifting keeps the pacing exact. When not halted, the debugger's own run(slice) advances the board, so breakpoints and stepping are handled there. A fault only ends the run when there is no debugger. With a debugger, it is expected to leave the board halted, which still needs a check in the server code.

While halted, the return of link->poll is not checked, so a link failure is probably only noticed on the next running slice. Tests should pin down a few things. Device time does not advance while halted. Real-time pacing does not burst after a resume. A fault under a debugger keeps the loop alive. A stop request still ends a halted run, since stop_requested is still checked at the top of the loop.